The account panel now opens in the wrong place. The account area with the nickname has moved to the status bar at the bottom-left of the main window, but the panel is still placed as if the nickname sat at the right end of the title bar. The panel should stand over the main window's bottom-left corner, directly above the nickname, so the mouse can move straight from the nickname onto the panel without crossing a gap. The session-flow test should check this placement and capture the right area in its screenshot.

The test currently checks the old layout. The panel's top has to equal the nickname's bottom, the two right edges have to line up, and the screenshot area starts at the nickname rectangle and extends down to the panel's bottom. The placement routine is moving to a fixed spot relative to the main window: 15 pixels in from its left edge and 239 pixels up from its bottom. So the old assertions no longer describe where the panel goes. The "hangs under" comment and the screenshot rectangle would both cover the wrong region.

I will assert the new spot against the main window's screen rectangle: `mr.left + 15` for the panel's left and `mr.bottom - 239` for its top. Offsets alone do not prove the point of the move, which is that the mouse can go straight from the nickname to the panel. So I also check that the nickname's top lies within 2 pixels of the panel's bottom. I use an absolute difference because the exact status-bar layout may leave a pixel of gap or overlap, and that needs `<cstdlib>` for `std::abs`. I also check that the nickname's left edge falls horizontally within the panel: no more than 2 pixels left of it and strictly before its right edge. The failure message prints both values, which makes a layout drift easy to read.

The screenshot area now starts from the panel rectangle and runs down to the nickname's bottom. Its right edge is whichever is further right, the panel or the nickname, so both appear in the image. The checks that the panel does not take activation and that the sign-out link lights up stay as they are.